THttpCli has two places that resend the current request on a fresh connection: the authentication retry after a 401/407, and the retry after a server drops a kept-alive connection before our request reaches it. Each spells out the same restart sequence. That duplication invites the two paths to drift apart. I want one shared restart routine with unchanged behaviour.

Today AuthRetry, once a step reports a retry is due, does the whole restart sequence itself. It cuts back the streams, saves m_currentLocation, resets the reply state and restores the location, prepares the target, sets httpStarting and posts kMsgStartConnect. SocketSessionClosed repeats the same seven steps for the reused-connection case, after clearing m_reusedConnection. The blocks are identical. The location has to be saved across ResetReplyState in both, presumably because the reset clears it, and that ordering is easy to get wrong in one copy only. I'll move the sequence into a private void method, declare it in the header next to CutBackStreams and AuthRetry, and call it from both paths.

AuthRetry still returns true after the restart. SocketSessionClosed still clears m_reusedConnection first and returns before OnSessionClosed. A test should pin down both paths: an auth challenge that gets answered on a new connection to the same location, and a kept-alive drop before the request that is resent once to the same URL, with OnSessionClosed not fired.